The procfs helpers read the same files in two ways. The pid-based resident_bytes and the plain memory_bytes format their own paths and parse separately from the FigureFile overloads beside them, so the two paths can drift apart. Also, resident_total over kept-open statm files returns a failure position that its one caller throws away. I want one reading path per file and a simpler signature.

Right now resident_bytes(long pid, …) builds the "/proc/<pid>/statm" path with snprintf and calls files::read_all. It maps ENOENT to ESRCH and hands the content to resident_of. The FigureFile overload beside it does its own read and parse. memory_bytes has the same split: one version reads "/proc/meminfo" directly and calls memory_of, and another takes a FigureFile. Any fix to reading or error handling has to be made twice. The FigureFile form of resident_total takes a size_t &failed out-parameter. Its caller in server_memory declares a local only to pass it and never reads it afterwards.

I'll make the pid and no-argument versions thin wrappers. One builds the file with statm_file(pid), the other with FigureFile("/proc/meminfo"), and each forwards to its FigureFile overload. That is better than having the FigureFile versions call back into the path-based ones, since the open-file form is the one the cached tree already uses. The catch is the ENOENT-to-ESRCH mapping. I need to check that the FigureFile resident_bytes, or FigureFile itself, reports a vanished process the same way. Otherwise callers that test for ESRCH will change behaviour. For resident_total, I'll drop failed from the signature and keep a local inside, because add_up still wants one. Then I'll update the header comment and the caller. Tests should pin down that a missing pid still gives ESRCH, that both forms give the same byte counts, and that totals over a tree still add up when one file fails.